In the main-window first-start test, the table of expected menu items is hand-packed with several entries per line. Running the project's formatter reflows it into something hard to read and review. The table's layout should survive formatting while the rest of the file stays formatted normally.

The test declares a local Item struct holding name, caption and shortcut, then a const array of expected menu actions such as mnuFileOpen with "Ctrl+O" or mnuCHM with "F1". It loops over them, looks each one up with item(*w, i.name) and asserts it is non-null. The array is laid out by hand, a few brace-initialised entries per line, grouped roughly by menu. clang-format does not respect that grouping. It probably repacks or splits the entries by column width, which makes the table harder to scan and causes noisy reformatting churn.

I can either change the style options for the whole project or fence just this table. A global change would alter brace-list handling everywhere, so I'll wrap only the items array in clang-format off and on comments. The markers sit just before the array declaration and just after its closing brace. That leaves the struct and the loop under normal formatting. Test behaviour stays exactly the same.